A death-record card (ficha de óbito) printed right after a listing comes out in landscape if the listing left the printer that way. Every card should print in portrait whatever orientation the printer was left in, the same as its other set-up settings.

imprimirFichaCompleta already resets the printer at the start of each card so that every card comes out alike: draw width, fill style, font name and the rest. Orientation is not among those settings, so the card inherits whatever the previous job set. A listing that switched to PrinterPage::Paisagem leaves the card printed landscape. The cause is one missing item in that set-up block. The fix belongs there, as the first thing it sets, not in each listing or caller restoring orientation afterwards. Callers could forget, and that block already claims to make cards independent of leftover state. I'll also check whether the orientation must be set before the job starts for it to take effect.

For the test, I'll reuse the null-fields FichaObito case. It sets Paisagem on the fake printer before imprimir("N1"), still expects one printed page, and checks that the first record is Tipo::InicioTrabalho with orientation Retrato. That confirms the job opens in portrait.